The app can now open PDF plans and HEIC photos, but the benchmark suite has nothing that measures how long opening them takes. We have no way to tell whether our reader adds real overhead on top of the PDF renderer or libheif, or whether a later change slows these paths down. I want two benchmarks: one opening a one-page A3 landscape PDF plan at our usual rendering resolution, and one opening a 12-megapixel HEIC photo. Each should report our time, the bare library's time and the ratio between them, in the same style as the existing photo benchmarks.

The benchmark file already times things like DragPhoto against a baseline. It uses manual time, measures with elapsedMs, and reports the baseline, our own figure and their ratio as counters. readPictureFile now handles PDF and HEIC as well, but nothing here times those paths. The PDF route rasterises a page, and HEIC decoding of a full-size phone photo is heavy. These are the two formats most likely to feel slow when a user opens a file, so they are the ones that need numbers.

For a fair baseline, the "alone" measurement should do the same work the library would do if we called it directly. For PDF, that means loading a QPdfDocument and rendering page 0 at its point size scaled by kPdfDotsPerInch / 72. That is the same conversion the fuzzer uses to size a page, so both sides rasterise the same number of pixels, and taking the constant from pdf_page_reader.h keeps them matched if the resolution ever changes. For HEIC, the baseline is libheif used directly: allocate a context, read the file, take the primary image handle and decode it to interleaved RGB, then release everything. The baseline does not convert the result to a QImage, though libheif's default decoding options already apply the orientation. That is deliberate, because that step is exactly the overhead the ratio should reveal.

I need input files that are generated, not committed. Following the existing pattern, each path is a function-local static built once inside photoDir(). I write the PDF with QPdfWriter at 72 dpi, so one unit is one point, on an A3 landscape page, and draw 60 overlapping outlined rectangles so the renderer has some vector work to do. I build the HEIC with plan_files::writeHeic at kSmallPhoto's size with orientation 6, so our reader has to rotate it, as it would with a real iPhone picture. If no HEVC encoder is available, writeHeic fails. I would rather stop with qFatal than report timings for a file that does not exist.

Only our own time goes into SetIterationTime, so the headline figure is the cost a user sees. The baseline time is collected separately for the counters: render_ms or decode_ms, ours_ms, and ratio. Each iteration runs the baseline before our read. The baseline therefore takes the cold-cache hit on the first pass, which favours us slightly but stays consistent over time. I fix the iteration counts at 10 for PDF and 5 for HEIC because each pass is slow and the results only need to be stable, not finely resolved. DoNotOptimize keeps the rendered image and the ReadPicture alive so the compiler cannot drop the work.

This file now includes QPdfDocument, QPdfWriter, libheif's header, pdf_page_reader.h and plan_files.h. The benchmark target probably needs linking against the Qt PDF module, libheif and whatever provides plan_files, and I still need to check that in the build files. The helper writeHeic comes from plan_files, which is also what the new correctness tests use, so the benchmark and the tests exercise files made the same way.

Benchmarks do not assert anything. Correctness stays in the gtest suite: that a PDF page comes out at 200 dpi on white paper, that a HEIC photo is turned upright, and that hostile files are bounded. Here I only want stable, comparable figures, so the ratio can be watched for regressions over time.